The test's reference integrator, which walks a route's pieces and gives the exact position and direction at any distance, is harder to trust than the code it checks. It uses adaptive Simpson quadrature with a per-interval tolerance near the limit of long double rounding and a recursion depth of up to 40. Its cost is hard to predict, and so is the error it actually reaches. It also keeps an unused stored direction. I want a simpler reference integrator with a fixed, stated error bound and predictable cost, so that deviation results can be trusted.

Today the `Integrator` constructor walks the pieces with loose `long double` x, y and heading. For each piece it adds the piece's `jump` to the heading, records a `Start`, then adds `displacement(p, heading, p.length)` and `turned(p, p.length)`. `displacement` first splits the piece into chunks of at most 0.2 rad of largest curvature times length. It then hands each chunk to a recursive adaptive Simpson routine, whose tolerance is 1e-13 times the chunk width, halved at every level, with a depth cap of 40. `at` repeats the same split for a partial piece, and there is an unused `direction_` member and a separate `Pair` type just for the displacement.

The trouble is the adaptive part. A tolerance of 1e-13 per unit length, halved at each level, soon falls below what the `long double` sums can resolve. When the error estimate cannot get under it, the recursion has no way out except the depth cap of 40, and that can mean an enormous number of evaluations. When it does stop early, the Richardson-corrected result makes the actual error hard to state. For a test oracle I would rather know the bound in advance.

The integrand here is very smooth: cos and sin of a heading that is at most quadratic in t. So composite Simpson with a fixed step is the natural choice, and its error is easy to bound. I choose the step count so that each step turns by at most 1/200 rad; Simpson's error per step then scales with the fourth power of that turn, which keeps the error below about 1e-12 of the length. I also cap the step at 0.5 length units, so straights and near-straights still get some subdivision. I keep the count and the loop index as `long double` to avoid int overflow on long pieces.

To remove the duplication, the function returns the whole advanced state rather than only a displacement: it takes a `Start` and a length and returns a new `Start` with the moved x, y and with the heading plus `turned(p, s)`. The constructor then just applies the jump, records the state and advances by the piece length. `at` advances from `starts_[i]` by `local` unless `i` is past the last piece, in which case it returns the final recorded state. `direction` becomes a single expression with the same end case. `Pair`, `whole`, `simpson` and `direction_` all go away.

For edge cases: with s = 0 the step count is 1 and h is 0, so the sums are multiplied by zero and the position is unchanged, just as the old early return for s ≤ 0 gave. The heading there is the start heading plus `turned(p, 0)`. That relies on `turned` giving zero at t = 0, which it probably does since `turned(p, p.length)` is added the same way at each piece boundary. Negative local distances should not arise from `find`, but that is worth a glance. The end-of-route case still reads the extra state that the constructor pushes after the last piece.

Tests need a matching adjustment. At main points, where a bend puts a `jump` into the heading, the route and the integrator can legitimately disagree on which side of the jump the direction is taken. So the deviation check still compares positions there, but it compares directions only at the 7 m samples. What the tests should pin down is that positions agree within the expected tolerance at every main point and every sample, and that directions agree to 1e-9 away from bend points.